A race checker flags the variable loader thread. The GUI thread reuses or stops the loader without any synchronisation it can see, and nothing ensures a running load is stopped when the loader object is destroyed. The wanted outcome is that restarting, stopping and destroying the loader are all clean, and that the checker reports nothing.

Right now MainWindow::startVariableLoad calls loadThread->wait() before prepare() writes m_path and m_loadedRows. stopVariableLoad asks for interruption and waits, but leaves the object alive. Load_Thread itself has no destructor that stops a running load, so deleting it while it runs is unsafe. QThread::wait() does synchronise, but it does so inside Qt, where the race checker cannot see it. The checker therefore treats the next prepare() writes as racing with run()'s reads. I want the class to own this. prepare() will first join the earlier run. The destructor will request interruption and join.

For join(), I'll wrap the body of run() in load() and have run() finish with a release store to an atomic m_done. join() calls wait() and then does an acquire load of m_done, which gives the checker a happens-before edge it can see. prepare() resets the flag with a relaxed store after joining. Calling join() on a thread that never started just returns and reads false, which is harmless.

The window then drops its own wait(). stopVariableLoad becomes a delete plus nulling the pointer, and the comment on that function needs updating to say the loader also goes away. Tests should cover three cases: a restart while a load is running, closing the window mid-load, and destroying the loader when it never started. All should run cleanly under the race checker.